Deleting something on one computer can go wrong for others in sync. Another computer may later make a new document under the same number as one deleted here. A listing then treats that new document as the deleted one come back: it is flagged as returned, or it could be deleted again. A document made and deleted here before it was ever uploaded can also take with it another computer's document of the same number. And only a fixed number of deletions is remembered, so a cloud put back to a backup after a large cleanup silently brings some deleted rows back. Deletions should follow the exact copy they were made on. Within a reasonable time window they should be remembered however many there are. The user should be told when older deletions may have come back.

Today the deletions made here that the cloud took live as a list in a settings row. That list is capped at kRemembered, 2000, and the oldest entries drop first. A batch reads the whole list through deletions_made_here::read. Tombstones are loaded with only their recordName and recordChangeTag. The download decision table keys on name alone. A listing that brings a row under a name deleted here comes out as write with tell_returned, unless the deletion was made on this very copy, in which case it is delete_again. In the deletion look-up, a NOT_FOUND answer always counts as deletable.

The root problem is that a document's record name is its number, and numbers can be reused. Once A deletes estimate N and B later issues a new N, the two are different documents that share a name. Matching by name makes the listing on A think its deletion was undone. The same conflation hurts the unsent case. A makes N and deletes it before upload, so the tombstone carries no change tag. B's N can then arrive while A's upload of something unrelated is held in the cloud, and A's tombstone would act on B's document. The count cap is a separate flaw. A put-back reaches back in time, not in number of deletions, so 2,050 deletions after a backup lose 50 of them to the cap.

So each tombstone and each remembered deletion should carry the identity of the copy it was made on (deletedCopy) and its moment (deletedAt), shared as store::DeletedCopy. The decision inputs get deleted_here_same_row and tombstone_same_row. A listing brings a returned notice only when the row really is the deleted one. Another document under the number is simply written, and a stale tombstone under it is dropped without telling. In the look-up, an untagged tombstone's NOT_FOUND means absent, not deletable. Such a deletion knows no cloud copy and may only delete the very document it was made on. Clients, items and stock rows keep going by name, since the program gives their names. Earlier-version tombstones, which know neither tag nor identity, also go by name.

For memory I considered just raising the cap, but any count is arbitrary. Instead the deletions move to their own table, with an index on madeAt, kept for kKeptFor. Since the table may hold many entries, a batch looks up only the names it brings rather than reading everything. The old settings row is migrated on first use, entries stamped as taken now since their moments were not kept. The row is then rewritten to hold forgotten_until, the moment up to which entries were let go. Once any are let go, the sync notices can report older_deletions_forgotten so the user knows some may have returned.

The decision-table test needs the new rows: same-row listings still tell returned, and a different row under the number writes silently, for both remembered deletions and tombstones. The batch cache in the other file now holds DeletedCopy values and the names of every record the batch brings.

The new integration test should pin down three things. First, after a token reset, A's listing brings B's reused number untold, with no delete-again. Second, with records/modify held, A's unsent deletion leaves B's same-numbered estimate on both machines and in the cloud. Third, after a restore, exactly 2,050 deleted clients are deleted again with no forgotten flag, and B ends up agreeing. Advancing the clock past kKeptFor and restoring once more should bring the 2,050 back, delete only the newest one again, and raise the forgotten notice.